Several test files each define their own private helper for running a `QThread` for the length of a test. Some of these helpers also have Hold/Release gating and some do not. The copies have already drifted apart. Tests should use one common helper so that thread setup and teardown behave the same everywhere.

Right now this test file has an anonymous-namespace `Worker` that starts a `QThread` in its constructor. Its destructor quits and waits on the thread. `listenersRunInTheirThread` uses it. The image, functor-call and callbacks tests each carry a near-copy. The functor-call and callbacks copies add a semaphore-based Hold/Release that blocks the worker's event loop, but they name the semaphore differently (`mGate` versus `gate`). The duplication is the whole problem. I'll move this into a shared support header next to `fake_painter.h`, as `WorkerThread`, and have every test include it. Keeping the helper local and fixing the copies by hand would only invite the same drift again.

The shared type has to expose a public `thread` member, because callers use `&w.thread`. It also needs `Hold()` and `Release()` for the tests that queue work behind a blocked loop. Its destruction order should match today's: quit, then wait. The header probably must pull in `QSemaphore` and whatever declares `exec_in_thread`. The existing tests are the check: they should pass unchanged, including the ones that compare against `QThread::currentThread()`.